Whether a non-zero exchange result was a refusal from the controller, and whether that refusal means the firmware lacks the block, is read from global state left behind by the last exchange. That state is easy to read at the wrong time, so a later or nested exchange can misreport blocks. Each result should carry its own verdict. The first-request "block started" rule should also be applied the same way for both protocols.

Today noteWriteResult, noteReadResult and noteSequenceResult take a bare int. They decide "refused by the controller" with the local helper refusedByController, which checks lastExchangeFault() == ExchangeFault::None. They get the refusal code and the "lacking" meaning from lastRefusalCode() and lastRefusalMeansLacking(). All of these read link/exchange_health state about the most recent exchange. That is only correct if nothing else touched the line between the call and the note. Fallback probes, repeats, or the setpoint-count read wrapped in fault watching break that assumption. The TVX and Modbus handlers each also carry a private copy of blockStarted with the same logic.

I'll have these functions take an ExchangeResult that holds its code, its kind and a lacking flag. Then refusedByController() and lacking come from the result itself, and the code recorded in blockReport.refused comes from result.code. I'm dropping the exchange_health include here. The anonymous-namespace helper goes away. blockStarted moves into this file once, taking the ExchangeResult, and the per-protocol copies are removed. A code of 0 still means the block goes on. A controller refusal flagged lacking goes to noteWriteResult as the first request with element -1. Anything else goes to noteSequenceResult. The header needs the new signatures, and every caller now has to pass the result it actually got. Tests should cover these cases: a lacking function is recorded only once. A refusal on a non-first request is recorded in refused with its own code. A spoiled or silent result is never treated as a refusal.